The name `spec` is used both for TIFF page descriptions in the test helpers and for option specifications in the option-list parser, so readers cannot tell which kind of spec a variable holds. TIFF page variables should carry an unambiguous name everywhere, with no change in behaviour.

Right now `write_sized_tiff` builds one `TiffPageSpec` per (width, height) pair in a local called `spec`, sets its width and height, pushes it into `pages` and hands the vector to `write_tiff`. The same short name appears in the `row_bytes` and `pattern_samples` helpers and their declarations, and in a PdfDocument test. Meanwhile `OptionList::parse` uses `spec` for an `OptionSpec` pointer. Grepping for `spec` mixes the two concepts, and that is the confusion I want to remove.

I am renaming the TIFF variables to `page_spec` and the parser's pointer to `option`, rather than one shared name, because each then says what it holds. Here that means only the loop local, and the two casts and the `push_back` keep the same logic. This is purely a rename, so no new test is needed. The existing TIFF and PdfDocument tests should still build and pass unchanged. I still need to check other files for leftover `spec` uses of `TiffPageSpec` so the naming ends up consistent.